The field editor's EditField, EditText and EditNumber each take a long flat list of arguments: mode, column, row, status row, four colour values, and two out-references for the exit code and cursor. Call sites are hard to read, and positional arguments are easy to swap by mistake. The calls should instead describe one edit as a single value and return their outcome. The existing tests must keep working and stay readable.

Today every editor entry point takes a dozen positional arguments. It reports back through the uint16_t references exit_code and cursor_index, and through the value reference, all of which it writes in place. I am moving the editor to take one grouped description of the call (mode, place, status row, the four colours, starting cursor) and to return the exit code and the final cursor. Callers like ShowField then copy those two results back into their own fields. The test file is written around tables that list the arguments in the old order: mode, type, column, row, status row, colours, codes. Rewriting every table row would be noisy, so I'm adding one template helper in the tests that keeps that order and builds the grouped call.

The helper chooses the overload at compile time from the value type, and for a std::string at run time from the field type. An int16_t goes to EditNumber. A std::string goes to EditText when the type is kTextField and to EditField otherwise, so non-text types are still covered. Anything else, probably the PString records, goes to the templated EditText. The helper writes the exit code and cursor back through the references, which keeps each test's assertions unchanged. The test file now also needs string_view, type_traits and the template header. The tests should show that the exit code and cursor come back through the returned result, matching what the old references held.